When the serial link drops in the middle of an event download, today the export file is simply closed. Under the rewrite-at-close behaviour, that cut-short file replaces the older export. The user loses a complete earlier file and keeps only an incomplete one. What is wanted instead: the older file stays whole, the partial data is kept beside it, and the end message says which name the partial data was saved under. The test for this case should check real file behaviour, not a stub callback.

Right now, when the port closes while iLedEventMessage is active, ShowPortState calls the f.EventFileClose callback, swallows any exception and shows the LinkLost end message. The sequencer test counts how many times that callback runs, and it makes the callback throw EInOutError. Because a plain close commits the rewrite, a cut download overwrites the older export. I'll replace the callback with EndCutEventDownload. If EventExportFile is open, it keeps the partial data beside the target through CloseBeside; it then shows LinkLost. When the kept name differs from the target path, it appends ", saved as <name>" to the caption. If CloseBeside throws EInOutError, the function keeps nothing and the base message, "file incomplete", stands on its own.

For this sequencer test I'll drop the stub and use a real file. The test assigns and rewrites EventExportFile, lights the LED and runs the heartbeat. It then checks that the file is no longer open and that the path exists, that the LED is off and that no box appeared. Afterwards it removes the file. The relay tests cover the kept-beside name and the untouched older file.